Card issuing only knows the five parking zones 80 to 84. When the office adds a sixth zone as a new streets row above 84, no card number can be drawn for it and the clerk is told that cards exist only for zones 80 to 84. Any zone from 80 upward should issue cards. Later zones share the digit‑5 series that zone 84 uses, their cards run for their period like any ordinary zone, and their receipts are booked normally. While here, pin down two more things. Periods without a fixed end must make the clerk enter the end date. Receipts must be split at the period's own VAT rate.

Today the number allocator treats the zones as a closed set. A street of 5 and a street of 85 both raise DbError from cards::nextCardNumber. The editor's refusal reads "Kartu lze vydat jen pro parkovací zónu (80 až 84)", so the upper bound is fixed in the wording as well. That is what blocks a new zone: the office cannot open one by adding a streets row. The rule I want is a lower bound only. Every street ID of 80 or more is a zone, and the refusal says "(č. 80 a výš)" while still naming the street that has no card series.

The harder question is numbering. One option is to give each new zone its own leading digit, but digits run out after 88. Zone 84 already numbers with 5, so the simplest rule is that every zone above 84 continues 84's series. That means zone 85's first card is 50001 when only 40007 exists. It also means 85 and 84 share one sequence: with 50001 and 50002 taken, zone 85 gets 50003, and in the issue test a zone 84 card at 50004 pushes zone 85 to 50005. The existing longer-number behaviour must carry over. After 59999, zone 99 gets 500000, just as zone 80 moves to 1000000 after 199999. In the existing table, the street that must still be refused changes from 85 to 79, the nearest value below the bound.

There is one trap. Zone 84's cards are open-ended, and any check that is written as "the zone at or above 84" rather than "exactly 84" would make zone 85 cards open-ended too. The end-to-end test for zone 85 should therefore insert the street, a card type tied to it and a 12-month period at 1200 with 21 % VAT. It then checks the label shown in CAR_streetName, the issued tag, CAR_parkStreet, a validTo a year out, and the receipt in platby carrying the same card number.

Periods are the second gap to pin down. Lengths of 12, 1 and 0 months get their end computed. Any other length, here a six-month 'pololetní' period, leaves CAR_validTo empty for the clerk to fill in. I want such an issue refused with "vyplň datum platí DO", with no number taken and nothing written to cards or platby, whether the payment is cash, card or transfer. A date that is typed and then cleared must count as missing, because an editor that only remembers that the field was touched would let it through. Once a real date is set, the card is issued with that date. For the payment types other than bank transfer, the POZNAMKA text in platby must state the period, and I assert its exact wording.

Third, VAT. The catalogue stores DAN for each period, but the fixtures so far only use 21 %, so a hard-wired rate would never be noticed. A data-driven test should update period 12 to 0, 10, 12 and 15 %, including 15 % on both a clean 1150 and an awkward 1200. It checks that the editor's DAN, ZAKLAD and DPH match the expected base and VAT. It also checks that the joined cards and platby rows agree on base, VAT and rate, and that CENA equals price times count, with the two-month case showing that count multiplies the total. The existing 21 % row stays at 991.74 and 208.26, as it always was.

Beyond the allocator, probably the editor's zone validation, its message and any place that tests for 84 by equality or range need a look. The deadlock test's trigger call also gets reflowed to the formatter's line width, with no change in behaviour.